Size and count limits are scattered across many headers and source files. Some are file-local constants, and one is only an inline `numeric_limits` check. That makes them hard to find, compare and adjust. We want every such bound defined in one shared place. Each consumer should use it from there, so each limit has a single definition.

This module-file header currently defines kMaxModuleFileSize itself, at 64 MiB, with the comment that larger files are no module texts. The same pattern recurs elsewhere: the document size and the text and part budgets in the Office reader header, and the storage depth and stream size in the OLE reader. Others are the zip directory size, recent projects, routine numbers, decompressed size, folder depth, run-number draws, and the 16-bit module count. I'm moving them all into a shared base/Limits.h. Here I drop the local definition and include that header instead, so callers that use kMaxModuleFileSize through this header still compile unchanged. Keeping the name avoids touching every use. A per-file namespace would not give one overview.

A few constants get clearer names while moving, for example kMaxZipDirectorySize and kMaxRunNumberDraws. Their users must follow. Values must carry over exactly: the limit here stays 64LL * 1024 * 1024 as a qint64. The new header must also keep the types the comparisons expect; gsf_off_t for the stream size probably needs a look. A compile of all consumers plus the existing size-rejection tests should pin this down.